Many UI tests "settle" by pumping messages for a fixed time, such as 300, 500 or 1200 ms, and then check that no further report came. These sleeps make the suite slow. They are also flaky on loaded machines, because a late timer can fire after the wait ends. The preset browser and preset strip tests need a way to wait that ends when the component really has nothing left to do. That way the "nothing more arrives" checks mean something.

Right now, the preset tests and several others call pumpMessagesUntil with a predicate that always returns false and a fixed duration. That is a blind sleep. It proves nothing about whether a slide, an eased scroll or a debounced tab or group report is still pending. For the preset browser I want a wait helper in the shared test support header that keeps pumping until four things hold. First, none of PresetManager's own timers is running: closedTimerId, openedTimerId, tabTimerId and groupTimerId. Second, neither the tab scroller nor the group scroller has SxScroller::easedScrollTimerId running. Third, isSliding() is false. Fourth, pumpPostedMessages() drains anything already queued. With that, a report that has not arrived never will, and the test can assert absence.

The group scroller has no getter yet, so PresetManager needs getGroupScroller next to getTabScroller. Both scroller pointers may be null, so I skip those. PresetImageList gets an overload that waits for fades and for the favourites rebuild timer. Its long-press case gets its own wait on longPressTimerId in that test. The helper returns false on timeout, and callers wrap it in EXPECT_TRUE so a hang shows up as a failure instead of passing silently. GenericImageList gets the same style of helper in its scene header, and other blind sleeps become pumpPostedMessages or explicit conditions. Tests should confirm that each "only one report" assertion still holds after the real idle wait.